The readers for earlier phone book layouts and the current format each build their own read-error message and work out progress percentages on their own. The wording and the progress behaviour can drift apart between formats, and a read failure is not recorded in one place. Every format should report read errors and progress the same way, and callers should be able to find out that a read failed.

In this file, ReadRecord puts together msg::ReadError, the device's errorString in parentheses, and shows that through context.host.ShowMessage. ReadLayout works out a record count from device.size() divided by layout.recordSize. After each appended entry it calls ProgressSet with EntryCount times 100 over that count, and only when the count is positive. The current-format reader does nearly the same with its own small Progress helper and its own copy of the message. These copies are duplicated, though their wording and progress arithmetic still match. The current-format reader also keeps the text it built in result.message besides showing it.

I want a single shared read-error reporter that shows the message and, probably, records it in the context. The other reader then takes result.message from context.readError. I also want a progress meter built from the total record count, so each loop only passes EntryCount. The meter has to keep the guard for a zero total that ReadLayout has today: a file shorter than one record must not cause a division by zero. A test should check that a short file raises no fault, that the percentage keeps rising, and that a failed read shows its message exactly once in the same wording for every layout. The shared helpers probably live in a common header that still needs a look.